When a page asks for a command it is not granted, the ACL refusal message includes the entire command name. A page can send a name of any length, even megabytes, and all of it ends up in the error text. The refusal should still name the command, but show only a bounded head of a long name. Lookup must still use the whole name.

Today `PermissionTable::resolve_access` builds its refusal as "Command " + std::string(key) + " not allowed by ACL". It also copies `key` into a `std::string k` just to run `find` on `denied_commands` and `allowed_commands`. So a name of a megabyte or more is copied once for the lookup, and copied again into every refusal. The bridge, the not-found message and the text-member errors have the same problem. The project wants one shared way to name such input in messages, which is `platform::quoted` from the utf8 header. I'll use it in the refusal lambda, so the message matches what `route_call` sends when it refuses a call unasked, and the fuzz check's expected string has to change to match.

I'll also drop `k` and call `find(key)` with the string_view directly. That only compiles if both grant maps use a transparent comparator, and I still need to check that. The whole name must still decide the result: a granted name followed by more bytes is a different name and must be refused. A test should send "desktop_cache_get" plus 1 MiB of 'x' from a granted origin and window. It should assert that the call is refused and that the error is the first `kMaxQuotedBytes` bytes followed by "…".